The process tests check the node's record files against their own hand-written copy of the record line and file-name format. That copy can drift from what the node actually writes without any test failing. The tests should check against the node's own format definitions, so the tests and the node share a single definition.

Today the test helper header declares RecordTime, which formats seconds as a UTC "%Y-%m-%d_%H-%M-%S" string, and IsRecordFileName, which matches that shape with a regex. The event-flow test builds expected lines by concatenating RecordTime with literal "fault_id : ", "status : fault/passed" and already-escaped messages. All of this restates rules the recorder owns. Once a contract header exposes FormatRecordLine and IsRecordTime, these helpers are redundant. So I drop both declarations and the cstdint include they needed. The header comment changes to mention record directories. The logger tag should come from the contract's node name as well.

The expected lines now use status codes 1 and 0 and raw messages such as "no scan\r\nfor 2 s". The contract formatter does the escaping, so the test no longer hard-codes it. The escaping behaviour still needs its own unit test next to the contract, because the recorder tests that covered it go away. I should grep for any other callers of RecordTime or IsRecordFileName before deleting them.